Several comments above the C-interface tests promise checks that the tests probably no longer make. They mention a one-short buffer being refused with the size it needs, a stop asked from another thread through the progress watcher, and a stage name and stage order in the progress test. Readers are misled about what is pinned down. The comments should describe only what each test checks.

The bulk-copy test's comment says a buffer one short is refused with the size it needs. The Watch struct's comment says a host may ask a stop from another thread. The progress test's comment promises that the first call is ("Initializing Environment", 1), that the stages come in their order, and that the last call is the whole. By my reading, the bodies now probably compare bulk and per-square results and count cities. Watch probably only lets a callback wait at a stage so another thread can act. Stopping is covered by the separate Stop test. The progress test follows the numbers from 1 upward, not the stage names. Before I trim anything, I still need to check each body against its claim.

I am only rewording comments, not adding assertions to match the old text. Whether a short buffer is refused, and whether stage names arrive in order, can be pinned in their own tests if wanted. Stretching these tests would blur what each one is for. The kept claims are: the city count is the city squares, the unplaced cities follow and answer 0, and queries past those answer 10. For progress, the step never falls, rises by two per mass before the tiny islands, and ends at twice the masses plus 21. No behaviour changes, so no new test is needed.